The per-type CLI cut test is meant to check each format's encoder set-up and that nothing from the codec libraries reaches the terminal. MP3 cuts now copy frames by default, so that test no longer exercises the MP3 encoder at all. It should cover it again.

CutPerType runs "cut --quiet" with --from 1.5 and --to 00:00:04.2 on a generated file for each case. It then expects exit code 0 and an empty stderr. For MP3 that command now takes the frame-copy path, so the case silently stops testing what the test says it tests. Frame copy already has its own coverage in mp3lossless_test, including streams that must be re-encoded or refused.

I could drop MP3 from the case table, but that loses the encoder check. I could also add the flag only to the MP3 row. Passing --reencode on the one shared command line is simpler, and it keeps every case on the encoding path. I still need to confirm that the other formats accept --reencode without complaint, since they probably re-encode anyway. A short comment should point readers to mp3lossless_test for the default copy behaviour.